The "too many points" error is written out separately in several places, and the copies disagree. Some hard-code 256 and some read kMaxPoints, and each phrases the object's location its own way. The message should have one wording everywhere. It should always show the current limits, with the offending object's place put in front.

In CheckCounts, the loop over doc.records compares each pointCount against kMaxPoints. On failure it builds its own RangeCheckError naming "object i+1" and hard-codes "at most 256". The object-count message beside it hard-codes 65535, not kMaxObjectCount. The header validator and the object validator repeat the same pattern, and CheckedPointCount has yet another phrasing. If a limit changes, these copies drift.

I'll add CheckPointCount(uint64_t), declared next to kMaxPoints and defined with tDesc. It throws "the point count is N; an object holds at most 256 points." and carries no location. Callers wrap the call in WithPlace to put "object i+1" or Where(k, start) in front, so the place is added where it is known instead of being passed into the check. For that, ToolError probably has to derive from QarnError so that WithPlace can prefix it as well. For the object count I just format kMaxObjectCount into the message. The limit stays inclusive: exactly kMaxPoints passes. Tests should pin 256 accepted, 257 rejected, the full prefixed message, and the object-count text.